The maze generator carries its own copy of the rule for when a door gets a wall because of a blank diagonal neighbour, and its own copy of the birds' flight paths. These can drift from the game's. The generator should use the game's own rules and paths, so generated mazes never contain doors or paths that the game treats differently.

Today `doorGetsWall` in the game's maze rules checks the four diagonals of a door through `cellIn(grid, ...)` against ' '. A cell beyond the grid reads as a blank. The generator has `blankDiagonal`, which asks the same question of its own `Maze` through `m.at`. It also keeps a private `kFlightPaths` table. Both are copies that nothing keeps in step with the game. If either copy drifts, mazegen could place a door the game walls off, which blocks the corridor. The flight paths I will take from `flightPaths` and `lastPathIndex` in flight_paths.h.

I don't want mazegen to build a `MazeGrid` just to ask one question about one cell. So I'll make the diagonal check a template over a cell accessor. `doorGetsWall` becomes a thin wrapper that passes a lambda over `cellIn`. The generator passes `maze.at` to the same template. Before that, I need to confirm that `maze.at` on an inner cell's diagonals stays in bounds and returns ' ' where `cellIn` would. A test should find no door in a generated maze for which the game's `doorGetsWall` returns true. It should also check that the flight-path cells the generator opens match the game's table.